In the design-transfer views of the IFC4 export (IFC4_DTV and IFC4_DTV_BS), the example's shaft is mapped to IfcOpeningElement through the part mapping, but it comes out as a loose opening. It is not related to the upper slab it cuts, and it can carry material from the element it was mapped from. A void should void the element it lies in, should have the cut volume as its body, and should have no material. An opening that lies in no exported element should not be exported at all, and the user should get a warning.

Today an opening is tied to a building element only when its exporter has a parent writer. CExportAsIfcOpening::RelateToContainer takes the parent's object as the IfcElement, creates the IfcRelVoidsElement and returns the parent's placement. The shaft (cell 1303) is a standalone cell whose part family maps to IfcOpeningElement. It has no parent writer, so it falls through to the plain container relation and voids nothing. The example's void count in the DTV views therefore stays at 5 when it should be 6.

Two things in the other code need fixing. For a cell with no geometry of its own, the body should be the volume its perforator cuts: the profile swept by the depth, in the cell's own coordinates. I pin that with a SpacesAndFrames test on cell 130. It checks both the local range and the world range, because the world range is what locates the host. Material association also needs a guard. CMaterialAssociations::Associate currently accepts any IfcElement. An IfcFeatureElementSubtraction should be skipped, since a void is made of nothing.

For the host, I could go through the part mapping, but that mapping says nothing about which slab the cell sits in. Spatial containment is what decides it. So in the parentless case Export prepares the placement early, takes the world range and asks the void-host collector held by the relationship collector for the element that contains it. If no host is found, it shows a warning and exports nothing. An opening with no host would be invalid IFC in these views anyway, and silently dropping it would hide a modelling mistake. Openings with a parent writer keep the existing path unchanged. RelateToContainer then relates the opening to the host element and returns a CLocalPlacement built from the host's global placement. That placement is bound to the host's IfcLocalPlacement and owned by the writer, so it outlives the call.

There are edge cases. A missing export context or relationship collector means there is no host, so the element gets the warning and is skipped. PreparePlacement has to run before GetWorldRange, because the range depends on the placement. Probably the base Export then finds the placement already made rather than building a second one; that still needs a look.

In the example test, the DTV void count goes from 5 to 6. The openings count stays at 6 and the fills count at 4, because the shaft fills nothing. The reference view keeps zeros everywhere. The web-IFC counts only run when that checker is available, so I also want a check that reads the written file directly with ROSE, for every view that has openings. It should find the IfcOpeningElement tagged "1303*house!Building" and assert that it has a "Body" representation. It should also assert that exactly one IfcRelVoidsElement relates it, to an IfcSlab tagged "1302*house!Building". Finally, no IfcRelAssociatesMaterial may list the shaft among its related objects. That needs the IfcSlab header in the test.

This pins down the behaviour the task asks for: which element the shaft voids, its body and its lack of material. It does not depend on the optional validator, and it is skipped for the reference view, where openings are not exported.